When a followed file grows while another process is still writing to it, the reload can happen while the final record is only partly on disk. That half record should be ignored, not misread or treated as an error. The view should show only the complete records, and the rest should be picked up once it is finished.

The data-driven test everyWayOfReplacingReloads covers appends, in-place rewrites and other disk changes. Each case checks the resulting range text. A plain append of Records(1, 300) yields "Ranges from: 100.0 to 300.0 nm". Nothing yet covers an append whose last record is cut off mid-write. That is the usual situation when following a file another process is writing. The reader probably either chokes on the trailing fragment or turns its bytes into a bogus value. The loader may also need changing so it keeps only whole records, probably by rounding the readable length down to a multiple of RecordBytes. That still needs a look.

For the test, I append one complete record at 300 plus the first RecordBytes / 2 bytes of a record at 999. The expected text stays "Ranges from: 100.0 to 300.0 nm". This pins down that the fragment is dropped without an error and that 999 never shows up in the range.